The memo control is missing several behaviours that editor users rely on, and printing can fail without anyone hearing about it. There is no way to print only the selection on the printer picked in Printer Setup. When no printer is available, or a print job cannot start, nothing is reported to the user. Hide-selection, a highlighted band on the caret's line, a configurable mouse cursor over hyperlink tokens and a default font style cannot be set from outside. Hot spots also still react when syntax highlighting is switched off. The editor should offer all of these, and printing problems should reach the user as an error message.

Today the widget's print(QPrinter&, bool) returns nothing. It builds a MemoPrinter and calls its print, and that bails out silently when QPainter::begin fails. The caller cannot tell that anything went wrong, so the editor window has nothing to show. I want print to return bool and to raise a new OnPrintError signal when the printer cannot be started. The printing code moves out of the mouse and event source file, and that file's MemoPrinter include goes with it.

The caPRINTSEL command needs a printer, and the widget does not own one: the frame's host does. Rather than giving the memo a fixed printer pointer, I want a std::function source that is queried at each print. That way the current Printer Setup choice is always used. The frame's source can also set the title from FileName right before printing, which matches what Print does. If the source is unset or returns nullptr, printSelection falls back to the system default printer. If no printer exists at all, it emits OnPrintError and prints nothing. With no selection it simply returns without printing. In the frame, I connect OnPrintError to ShowMessage with an error kind.

Several Delphi-style properties have to exist on the widget. hideSelection and defFontStyle are stored on the engine, because paintLine already reads e.hideSelection and the engine is gaining a defFontStyle field. showFocusLine and hyperCursor are purely visual, so they live in widget members. Every setter that changes the look calls viewport()->update(). setHyperCursor does not, since it only takes effect the next time the mouse enters a hot spot. In paintLine the default font style is ORed with each token's own bold, italic and underline. The early return for blank text now applies only when no underline is set, because a run of spaces should still show an underline.

The hover logic currently sits inline in mouseMoveEvent, with a partial copy in leaveEvent. I am moving it into updateHover and setHovering so that both paths share the cursor handling. On entering a hot spot the viewport cursor becomes hyperCursor_. On leaving, it returns to IBeam only if it is still hyperCursor_, because the owner may have picked its own cursor in a hover handler and I should not overwrite that. The hot test also gains two guards: the point must be at or right of textLeft(), and drawsTokenStyles() must be true. That means the gutter never counts as a hot spot, and with smoSyntaxHighlight off there are no styles drawn and so no hot spots. paintLine uses the same predicate to decide whether to consult the parser.

For the focus line I want a colour derived from the background: mixed 12% toward black on light backgrounds and toward white on dark ones. This keeps default-coloured text readable, and it means no new colour property is needed.

Tests should check several things. print returns false and emits OnPrintError for a printer that cannot begin. printSelection with an empty selection prints nothing. The source is called on every print. Hovering with syntax highlighting off or over the gutter does not emit OnHyperlinkHover. On leave, the cursor is restored only when it is still the hyper cursor. An underlined space run is still drawn.